The control's surface has a progress bar (vbalProgressBar1) and a panel (picGeneral) that are shown while a greeting is compressed and sent. Today a host building the standard set of components gets neither of them. WithStandardComponents should supply default in-memory versions of both, filled in only when the caller has not provided its own, so that compression and progress can run without the host wiring them up.

WithStandardComponents currently fills in the HTTP client (libcurl), the XML factory (pugixml), the file streams and the volume serial source, each only where the caller left it empty. The capture, player, editing and mail components are left to the caller. The Components struct is gaining vbalProgressBar1 and picGeneral. Compression code probably reaches into both, for example to make the panel visible and to advance the bar. If nothing fills them, a host using the standard defaults would be left with null pointers.

I'll apply the same "fill if empty" pattern, using MemoryProgressBar and MemoryPanel. They keep their state in memory, which also lets tests read it back. A caller-supplied bar or panel must still win over the default. The header comment needs updating to list the two new defaults. A test should check that the defaults appear when these fields are left empty. It should also check that the panel becomes visible during CompressFile, and that progress rounding and the reset on completion are visible through the in-memory bar.